The sheet renderer's direct writer for 24-bit images is being rebuilt: each pixel line is decoded into values, then expanded into screen bytes, with a hand-vectorised AVX-512 path chosen at startup on machines that support it. The test that compares the direct writer with the one-box-per-pixel reference checks only whichever kernel the machine happens to pick. On an AVX-512 machine the plain path is never checked, and elsewhere the vector path is never checked. Both kernels should be compared against the reference. This should cover every mode, plus rows that read past the end of the data.

DirectWriterMatchesOneBoxPerPixel fills random bytes and sweeps every mode, zoom 1 to 8, and options. Colour modes step options by 1 and the other machines' modes by 5. It then runs a width sweep up to kMaxBytesPerRow. Each case draws by boxes, copies sheetBytes(), poisons the image with 0x55 and draws directly. Nothing in the test selects a kernel, so it exercises only the one fastestKernel() chose. Worse, the width sweep uses width % kColourModeCount, so modes beyond the colour ones never get the long widths there. The fuzzer has the same gap: its mode range stops at kColourModeCount - 1.

I'll wrap both sweeps in a loop over PixelKernel::Plain and PixelKernel::Avx512. For each one I call usePixelKernel and skip the kernel when it returns false. Presumably that is what happens when the machine can't run AVX-512, but I need to check its return value means that. I prefer a loop over a separate test per kernel. The sweep body stays shared, and a skipped kernel costs nothing. The SCOPED_TRACE gains the current pixelKernel() so a failure names the kernel. The trace is built after showBytes, the same as now. The width sweep switches to width % kModeTableSize so every mode sees wide rows. The counter n restarts for each kernel, so both kernels get identical combinations.

The vector kernel uses masked loads and stores, and firstBytes takes counts outside 0..64. The riskiest edge is a row whose bytes lie past the data's end, which must read 0 whatever the options. So I add an explicit case: kModeSt4, width 1, zoom 1, first 100000, with kInverse | kMulti. Inverse is the option most likely to turn missing bytes into non-zero ones. Whether first = 100000 really lies past the buffer depends on the size of the test's byte array, which I should confirm before relying on it.

In other places, the fuzzer should pick a kernel and the full mode range. The benchmark can force the plain kernel through an environment variable so both paths can be measured. One thing to watch is that usePixelKernel sets state shared across the whole process. A test that leaves Plain selected could affect later tests, so the fixture's teardown probably needs to restore the fastest kernel. I still need to check that.